On a busy machine the grid's tooltip sometimes shows the wrong text or none at all. By the time a mouse move is taken from the queue, the pointer may have gone on. The tip then reflects where the pointer is now, not where the move happened. Each move should show the tip for the cell it was made over.

The grid's tooltip handling probably works out which cell the pointer is over from the live cursor position, through GetCursorPos or a similar call, rather than from the message being handled. Normally the two agree. When the queue lags, though, a WM_MOUSEMOVE made over a cell whose text is cut off can be handled while the pointer already sits over a cell whose text fits. The tip for the cut text never appears, or the tip logic looks at the wrong cell. The fix is to take the position from the message itself, either the lParam client coordinates or msg.pt in screen coordinates, and not query the cursor again. I need to check every place in the PreTranslateMessage path, and any hit-test helper it calls, that reads the live cursor.

The test should pin down that mismatch. It parks the real pointer over cell (2,0), whose text fits, and confirms no tip is shown. It then feeds PreTranslateMessage a synthetic move whose lParam and pt both point at cell (2,1), which holds the cut text. The tip must then appear, with kLongText as its text.